Ownership of libcurl handles is scattered and fragile. Both the client wrapper and each async task record keep seven raw handles: the easy handle, four MIME trees and two slists. Each frees them by hand in its own release path, and the async task ends through a chain of manual AddRef/Release and delete calls. Resources should be released reliably, and in an order that keeps tracing state alive until the easy handle is gone. A synchronous send should still keep its handles until the next send.

Today CSmtpClientWrapper holds curlHandle, rootMime, mixedMime, relatedMime, alternativeMime, recipientList and headerList as raw members. It frees them in Send through ReleaseTransfer before re-creating them, and again in a hand-written destructor. AsyncTaskRecord duplicates the same seven fields. A helper, CreateTransfer, creates them, and ReleaseTaskHoldings releases the client reference, frees the transfer and deletes the record. The nesting object is a locally defined class that stores a back-pointer to its record. BuildRequest takes all seven pointers. This duplication is why teardown order is easy to get wrong. libcurl may still call the trace callback until curl_easy_cleanup, and that callback points at traceLayoutFlag and the log queues.

I want one owning type, Transfer, with Create, Handle, Created and Free, to hold the whole set. The wrapper keeps a single lastTransfer member, declared last so that it is destroyed before traceLayoutFlag and the queues. That makes the explicit destructor unnecessary. AsyncTaskRecord gets a constructor that takes the client reference, and a destructor that returns it and frees the transfer. The nesting becomes a unique_ptr, and Prepare, Execute and Complete take the record as an argument instead of storing a back-pointer. ExecuteTask then takes the CAsyncThread explicitly, so the friend declaration can go. BuildRequest needs a Transfer& overload. Send now starts lastResultCode at kResultGeneralError instead of -1. I should check that the numeric value matches.

Tests should cover two things. Repeated synchronous sends must free the previous handles before creating new ones. And if Transfer::Create fails in Prepare, the task must report kOutcomeBadState and still release its record.